When a count line in an imported text file is damaged or holds no number, the import quietly reads it as 0 (or as the digits before the damage). That silently drops the list and misreads every line after it. The import should stop with an error that names the bad line.

Today CImportTextSource::CopyCount takes ReadRequiredNumber, which reads by the atol rule, clamps the result at 0 and writes it. A line like "abc" or "12x" therefore becomes 0 or 12. The list that should follow is skipped or cut short, and every later line is read as something it isn't. A count below 0 legitimately stands for an empty list, so I keep the std::max clamp. Only a line that holds no number, or more than a number, should be rejected.

I read the line as text with ReadRequiredText and pass it to ParseWholeLong. That function accepts blanks, an optional sign, digits, and trailing blanks, and nothing else. When it returns nothing, I throw CBuildError with Where() and the quoted line, so the user can find the damage. I don't change ReadRequiredNumber itself, because CopyNumber and possibly other callers still rely on its lenient atol reading. Those need a separate look. A test should check that "12x" and an empty count line throw, and that "-1" still gives an empty list written as 0.